BookSearchVC exposes its results two ways: bookListArray() and rows()->rows(). The first is a thin alias for the second. Callers such as the search-timing benchmark should read results through one accessor, so the alias should go and the screen's surface should shrink.

BookSearchVC::bookListArray() only returns m_grid->rows()->rows(). BookSearchVC already has rows(), which returns the BookGridRows object. Keeping both invites callers to mix them. The search timing code in this file uses bookListArray() twice: once in the PageRows size check after Enter, and once in the "skipped" printf. The other screens that use BookGridRows, such as MyCollectionVC and ClassDetailListVC, are being moved onto StyleTokens::makeForm at the same time. Settling on rows() for book search keeps all of them the same.

I'll drop the declaration and definition from BookSearchVC. In searchTimings I'll switch both uses to search->rows()->rows().size(), so the check and the message report the same count. This relies on rows() returning the same BookGridRows that m_grid holds. That's probably true, but I should confirm it. I also need to grep for any other bookListArray callers. While I'm in the file, I'll move the common/ includes below the classes/ ones so the include list is in alphabetical order. The benchmark should still print the same count after Enter and still skip when it differs from PageRows.